Batch runs of this adaptive moving average still depend on the caller scanning ahead for missing samples and handing over only fully present stretches. That means an extra pass over the input on every batch. A batch run should take input that may contain missing samples in one pass and notice each gap as it reaches it. Its outputs and saved state must match stepping bar by bar, including around gaps, so batch and streaming results stay identical.

Today `run_present` assumes every sample is present. It steps the first `period` bars, and keeps stepping until `seeded_`, through `step_bars`. After that it keeps `kama`, `path` and `moving_steps` in registers, reads each window price straight from `in[0]`, and at the end pushes everything from `first` onward into `prices_`. Because it has no notion of a gap, something outside has to find the present runs first. I want the presence test inside the loop, next to the average's dependency chain, where it costs little.

My plan has two parts. An outer `run` calls a helper that starts at `i`, consumes bars while they are present, and returns the first bar it did not take. A returned bar that is missing goes through `step`, exactly as a single bar would, and then the loop resumes. The warm-up is counted from the helper's own start (`i - from < period`) rather than from zero. After a gap, the oldest prices the fast loop reads from the caller's array are only valid once `period` bars of this stretch exist. A gap inside the warm-up returns before any register state is loaded. A gap inside the fast loop breaks out, the registers are still written back, and `push_run` copies only `i - first` prices. Sibling averages get the same treatment, and whatever currently scans ahead and calls `run_present` probably needs a look.

Tests should compare batch output and saved state against step-by-step processing. They should cover gaps at the very start, inside the warm-up, on the first fast bar, in consecutive runs, and on the last bar, plus the case of no gaps at all.